Preserved text (a pre element, or anything styled white-space: pre, pre-wrap or break-spaces) currently keeps the line feed that ends it. This leaves a spurious empty line at the bottom of code blocks. A listing such as "$ npm org rm my-org" followed by a newline before the closing tag is a typical case. Browsers do not draw that line, so our output looks padded and unlike the page. The final line feed should close the last line without opening a new one. A CRLF pair should count as one line feed. Normal white-space text and blank lines the author meant to keep must stay as they are.

Today a paragraph built from preserved text takes the text as it is. Its white-space bytes are kept and its tabs are expanded. So a trailing "\n" becomes a line break, followed by an empty last line. In a pre that ends with a newline before the closing tag, which is the usual way people write listings, that shows up as an extra line of height under the code. Browsers treat that final line feed as the end of the last line, not as a line of its own.

I want a small helper in the text utilities, next to normalize_text and apply_text_transform. It takes one final line feed, or a CRLF pair, off the end of preserved text. Applying it where the paragraph options build the Block item means every element kind that makes a paragraph gets the behavior, instead of patching pre alone. Only one line feed goes, so "a\n\n" keeps one empty line, as a browser does. Text that is only a line feed comes back empty, and a paragraph still draws that as one empty line. A lone carriage return should probably be dropped too, because the CRLF test case shows returns are treated as line feeds. I need to confirm how normalization handles a bare "\r". Normal white-space text must not change, since it already collapses the newline.

The harder edges are inline runs inside a preserved block. A line feed inside a b element at the end of a pre still ends the text. A run "a\n" before a child block should lose its line feed. When a br follows a kept line feed, it still opens a line, which is a spacer of one line height. A br right after text with no line feed stays absorbed, as before. A line feed alone between two blocks still makes an empty paragraph, and I need to check that stripping it does not drop that paragraph.

The tests should pin these dump outputs across pre, pre-wrap, break-spaces and white-space: pre divs. They cover single and double final line feeds, CRLF, a lone CR, a pre of only line feeds (remembering that the parser drops the first one), an inline wrapper, a normal p, and the run/br/block mixes.